Rendering numeric cells in XLS workbooks is slow when the columns of a row alternate between several number formats. Each cell looks its format string up again, hashing the string each time. Cells should render faster with exactly the same text output.

Today every call to TNumberFormatter::Render(formatIndex, formatString, value) for a custom format goes through Cache::Find. Find remembers only the single last mask it used. When a row's columns take turns among a few formats, that one-entry memo misses almost every time, so each cell builds a u16string key and hashes it in Masks. I want a workbook to resolve each XF's format once and then render many values from it. So I am adding a Prepare step that returns a small value holding the index, whether the format is General, and a mask pointer that stays valid for the formatter's lifetime. The masks cannot live in Masks, because Masks is cleared once kCacheLimit is reached. They go in a separate map of unique_ptrs capped at 4096 entries.

Several cases leave the mask pointer null and fall back to the existing path. These are the built-in indices 11–14 and 20, which Render handles by index, and strings of 256 characters or more, which must keep failing. Empty and "General" strings are marked General instead. I will also widen Find's memo to a ring of 8 recent entries and clear it whenever Masks is cleared. TXlsWorkbook then caches the prepared value per XF on first use, which needs a mutable vector. Tests should check that the prepared Render output matches the plain Render for built-in, General, long and custom formats.